The editor host maps its top-level X window as soon as it creates it, before the editor is attached. Tools that find the window by its title, such as UI tests that click into it, can then hit an empty window. The host should show the window only once the editor is in it.

Right now the EditorWindow constructor creates the socket window and the top-level window, then maps both at once. The window becomes visible under its title while the editor's view is not yet attached. A test that waits for "--onlyvisible --name" and clicks right away can land on a window with no editor input in it. I want the caller to be able to create the window unmapped and map it later.

My plan is to add a trailing shown parameter that defaults to true, so every other caller keeps the current behaviour. When shown is false I skip xcb_map_window on m_id only. The socket window is still mapped, and the flush and the fd watch stay as they are. The run loop passes false and calls show(true) after the editor opens, on cycle 0 only, because later cycles reuse the same window. show() probably already exists or needs to exist; I still need to check. The test should confirm that clicks by title reach the editor. A timeout on xdotool makes a window that never appears fail the test instead of hanging it.